The control loop that switches which lane an A/I plant feeds opens in the ordinary control loop dialog today. That dialog lets it be treated as an equation and takes its set values as free numbers. The loop should always be on/off, and its value above and value below should each be picked as lane 1 or lane 2. No other number should be possible.

Right now ControlLoopDialog only knows whether the row's choice shows on/off. If it is switched from equation to on/off, it zeroes Steigung, because an equation's slope means nothing as the value below the lower threshold. The lane loop gets no special treatment, so it could be shown as an equation, and Stellung2 and Steigung accept any typed number. I'll add a laneLoop argument that defaults to false, so existing callers stay as they are. When it is set I force onOff true. For a loop that is already OnOff, Steigung is then kept rather than zeroed. I'll expose fieldIsLaneChoice for exactly Stellung2 and Steigung, plus laneIndex, which maps 1.0 to 0, 2.0 to 1, and anything else to -1. chooseLane writes index + 1 only for a lane field with index 0 or 1, and ignores everything else.

I'm not restricting the line edits themselves. The window should show a combo box with "1" and "2" for these fields. Because those fields then have no line edit, leave() needs a guard for a null edit. A test should cover these points. The lane loop stays on/off and keeps Steigung. The initial indices come out right. Choices go through after ok(). A choice on a non-lane field is ignored. A plain loop has no lane choice.